The program finds its companion files, the render helper and the reading table, from process-wide state: the running executable's folder, plus a test-only override for the table path. The fault tests therefore cannot aim these checks at a folder of their own. Whether the missing-helper case warns depends on whether the build happened to place the helper beside the test binary, and the override must be set and cleared around each check. I want every place that finds these files, or the backup, to use the folders the program is given, so tests can set up each case themselves.

Today `TellMissingCompanions` looks up the render helper with `RenderHelpers::BesideProgram()` and the table with `MandarinData::TablePath()`. That function returns an overridden path if one is set. Otherwise it returns the table's file name joined to `applicationDirPath` or to the folder of `/proc/self/exe`. The fault tests work around this. The missing-companions test calls `OverrideTablePath(table)` before the check and resets it afterwards. For the helper it cannot choose at all: it asks whether a helper is executable beside the test program and builds its expected notes from that, so the test really checks the build layout. The damaged-table test uses the same override dance and reads the sound table from `TablePath()`.

The root cause is that the folder is implicit global state. A setter for the helper path like the table one would be easy to add, but it would only add another global the tests must restore, and nothing would stop a forgotten reset from leaking into later tests. I would rather pass the location in. `TablePath` becomes a plain function of a program folder. `CheckedOnce`, `OpenTable`, `CheckedTableState`, `TableSeal` and `OpenSealedTable` take the table path. `TellMissingCompanions` and `CheckReadingTableInBackground` take a `Paths` and ask it for `ProgramFolder()`. The override and its static storage go away entirely.

The once-per-process check still matters because the engine and the export want the result of the start-up check. `CheckedOnce` already starts a fresh check when the cached path differs from the one asked for. So a test using its own table path gets its own result without a reset. I now compute the path before starting the background thread and capture it, so the thread and the warning it logs use the same file. A catch to keep in mind: two checks of the same path with different file contents would share the cached result. The damaged-table test puts each damaged table in a folder of its own, which probably keeps the paths distinct, but that is worth a look.

In the tests, the missing-companions test builds `Paths(dir.path(), dir.path())`, so the helper and the table are both looked for in the prepared folder. The expected list is simply `notes`, the result of `MissingCompanionNotes(helper, table)` for that folder. Because the helper path is now known, the ignored warning can be the exact text `NoRenderHelper` followed by the looked-at path, instead of a regular expression anchored on the note. It is expected only when `helperRuns` is false. The damaged-table test takes the sound table from `ReadingTableBesideTest()` and builds `Paths(folder.path(), dir.path())`; the first folder is probably where its damaged copy is written. It then queries `CheckedTableState(table)` and `OpenTable(table)` directly.

The test helpers follow: `ScriptedDialogs::MakeFacilities` takes the folders along with the mixers, and `LoadTextBackupAndWait` takes `work.dir.paths` so the backup is read from the test's own folder. Beyond this file, `SpeechSynth::Create` now takes the program folder and hands the helper and table path to `EspeakSynth`. Every other caller of the old no-argument functions will also need updating; I still have to find them.

The tests should pin down several things. The notes told match `MissingCompanionNotes` for the chosen folder. A box appears only when something is missing. The logged warnings name the exact paths looked at. For each kind of damage, the checked state matches the expected state, one box is shown only when the table is damaged, and no second box arrives after a short wait.